When a shape's vertex, the camera or target icon, or the origin projects far outside the window, the lines through it are drawn pointing the wrong way. Today each window coordinate is clamped to an integer before drawing, so a vertex far off-screen gets pulled toward the edge and drags every edge through it off its true direction. The visible parts of lines and filled faces should lie exactly where the geometry says, however far away their off-screen ends are.

Right now ProjectCoords truncates the pixel distance from the centre as a double, adds the centre, and then sends the result through WindowCoord's clamping conversion into int16_t. Shapes draw from those clamped values, either cached screenX/screenY or projected POINTs, and pass them to Polyline or Polygon. The clamp moves a far vertex along one axis only, so the segment's slope changes and its visible part shifts. A separate clampSize also clamps sizes. To fix this I need the position before the clamp. I'll split ProjectCoords so the unclamped double comes from one shared routine, and ProjectCoords just clamps that result. That way the cached point positions stay the same as before.

Clamping only the far end harder doesn't help, because the direction is still lost. Instead I'll clip each segment in doubles with Liang-Barsky against the client area plus a one-pixel ring. A cut end then lands on pixels that are never shown, so rounding it can't show either. Non-finite ends, or a difference that overflows, mean nothing gets drawn. I'll compute each cut point from the nearer end, so a short visible piece of a huge segment stays precise. Filled faces need polygon clipping against the same box, with a small fixed corner limit. Point-cloud pixels should be skipped when they aren't finite. The callers to update are the face outlines, the origin cross, and the camera-to-target line. Tests should check that a segment with one end far away keeps its slope inside the window, that NaN and infinite ends draw nothing, and that an orthographic ViewScale of zero still becomes 1.